Two test suites each build their own "silent" loopback server: a socket that accepts connections and never replies. The download-thread test has a private class for it, and the HTTP timeout test inlines the same socket code. Neither copy handles setup failures the same way, and the download test ignores them entirely. If binding fails, the test goes on with a bogus port and fails confusingly. I want one shared helper that reports failure clearly, so both tests can rely on it.

The download-thread test defines CqSilentServer locally. Its constructor calls socket, bind, listen and getsockname without checking any result, reads the port, and the destructor closes the fd unconditionally. The HTTP timeout test repeats the same steps inline. It asserts on bind and listen, ignores getsockname, and closes the fd by hand at the end, so an early assertion failure leaks it. Both files pull in the socket headers only for this.

I plan to move the class into the shared test-support header, next to fnFreeLoopbackPort and fnWaitForLoopbackPort, with the implementation in the support source. The constructor returns early if socket fails. It sets m_nPort only when bind, listen and getsockname all succeed, so m_nPort stays 0 on any failure, and the destructor closes only a valid fd. Making m_fd private and deleting copy operations prevents a double close. Each test then asserts ASSERT_NE(silent.m_nPort, 0) before building a URL, which turns a setup problem into a clear failure instead of a confusing timeout or connection error. The inline copy's listen backlog of 4 becomes the shared 8, which is harmless here. The POSIX includes can then be dropped from both test files. Afterwards, both tests should still see a request to the silent port time out, within the bounds they already check.